Every spectral workspace builds its own forward FFT plans, so temporary workspaces (one per LF/HF metric, or one per call made without a workspace) rebuild the same plans again and again. Building a plan costs more than a transform. The library's standard spectrum sizes should be built once per process and reused, with identical results.

Today `SpectralWorkspace::Plans::get` looks up the complex length (nfft / 2) in `by_length`. On a miss it constructs a fresh `kissfft<float>(length, false)`, which costs one complex exponential per point. A long-lived workspace pays that once, but short-lived ones pay it on every use. The library's own spectra use nfft 4096, 8192 and 16384, so the complex lengths 2048, 4096 and 8192 are the ones worth covering. I could make the whole map global, but that would need a mutex and could grow without bound. Instead I keep a fixed set of function-local `static const` plans, which C++ initialises safely on first use. A workspace copies one of them into its own map, so ownership and lifetime stay per-workspace. Copying the plan's stored data is probably much cheaper than recomputing it, but I still need to confirm that `kissfft` copies cleanly.

Any other length falls back to building a plan, and only forward plans are shared. Tests should check that spectra at the shared lengths and at one unshared length match a freshly built plan exactly. They should also run several workspaces concurrently.